The list control ignores LVS_EX_TRACKSELECT. Callers that set it expect that when the mouse rests on a row for a moment, that row becomes selected, as in the native control, but today nothing happens. Also, when rows are added to a list that is already shown and texts are set right afterwards, the screen should end up showing the same thing as a list built with those texts from the start. Fitting column widths to their content should also stay cheap on large lists.

Today contentWidth(col) walks every row for the one column it is asked about. It sums cached per-character advances, falls back to horizontalAdvance of the whole text when it meets a character outside the table, and then measures the widest text exactly. Fitting several columns therefore repeats a full pass over a possibly huge row set once per column. I will measure all columns in one pass with measureContent and keep the results in a mutable vector. The cache has to be dropped when a column is inserted or deleted, and probably when texts, rows or the font change; changeEvent is the natural place to catch a font change. The notifying() helper, which checks isVisible() && updatesEnabled(), goes away. Row changes then go through a single rowsChanged path with a pending-layout flag, so that texts set on a shown list just after its rows change are not lost to a layout that runs later.

For track-select I will use one single-shot QTimer set to hoverTimeMs. mouseMoveEvent records the row under the cursor and restarts the timer only while the style bit is set. leaveEvent stops the timer. When it fires, selectHoveredRow has to check that the row is still valid, since rows may have been deleted in the meantime. It then makes that row the only selection and the current item, and leaves its check box alone. A hover over empty space gives row -1 and selects nothing.

Tests should pin down that nothing changes after a quarter of the delay, and that after the full delay only the hovered row is selected and focused, with its check unchanged. A second test should compare a grab of the shown list against a reference list built with the final texts.